On the Quenby Guard settings page, the Reset, Default, Add and Remove buttons sit in one fixed horizontal row. When the settings window is narrow, or when translated labels are long, the row cannot fit and the buttons get squeezed or clipped. The buttons should wrap onto further lines so every one stays fully visible and usable. The update buttons on the Updates page have the same problem and should behave the same way.

Right now the durations card builds its button row as a QHBoxLayout with 12 px spacing. It adds the four buttons and then a trailing stretch to keep them packed to the left. An HBox layout's minimum width is the sum of its children's widths plus the spacing between them, so a narrow page or a long translation either forces the window wider or crushes the buttons. I want to switch to the FlowRow layout, which wraps items onto a new line when space runs out. I'll construct it with 12 so the spacing stays what it is today.

FlowRow probably left-aligns its items already, so the trailing addStretch has no role and should go. I still need to check that addWidget behaves like the box-layout call, and that the row is added to the card the same way as before. The Updates page has the same pattern with the check and notes buttons, so it gets the same change there, at spacing 8.

A test should shrink the page width and confirm that:
- the buttons wrap instead of overlapping,
- the spacing holds at 12,
- the order stays Reset, Default, Add, Remove,
- every button still calls its model action.